A damaged table stream can still claim a huge number of rows when the table has no field bytes: loading accepts 2^30 rows from a handful of bytes, and the next search or copy then has to list them all. A table can also hold a vast number of tiny fields, so every name lookup crawls. Both should be refused up front.

Today the only limit on table size is field bytes. `Append` compares `records_.size()` plus the record size with `MaxDBTableBytes`, and `LoadFromStream` checks `count * RecordSize()`. With zero fields both totals are zero, so any count up to `INT32_MAX` passes. Yet every row still takes an `int32_t` slot in the row lists that searches and copies build, and `Snapshot` keeps a separate vector for each row. So I'll charge each row its record size plus a fixed `DBRowCost` in `Append`, in `AddField` (which grows existing rows), and in the load check. I'll also make `Snapshot` one flat buffer with a size and a count, because a vector per row would cost more than the row itself. Field names are found by a linear scan in `IndexOf`, and `MaxDBRecordSize` still allows up to a million one-byte fields. So I'll cap the field count at `MaxDBFields` in `AddField` and in the loader, not only by bytes.

The test saves an empty table "t" and writes 0x40000000 into the little-endian record count at offset 19. Loading that must throw `ERukoError`. It then adds exactly `MaxDBFields` bool fields, each returning its index, and checks that one more returns -1.